The OTA ladder filter's per-sample loop costs more than it should. Every sample walks a long serial chain in which each stage must finish its saturator, scale the result and fold it into its state before the next stage can begin. On top of that, the output is mixed from all five taps through a mode table chosen at run time, even where most weights are zero. I want this loop faster in both the mono and the stereo-vector paths. Its response must stay the same apart from float rounding, and an out-of-range mode must still write no output.

Right now `OTAAFilter::run` reads the mode at run time. It sets `audible` when the mode is within `0..ladderModeCount - 1`, takes a `mix` row from `ladderMix`, and on every sample forms the output as all five taps (u, y1..y4) times their weights. Each stage computes y += g * saturate(w * in + z * inPrev - y + noise), and `in` is the previous stage's freshly updated output. So stage 2 cannot start until stage 1's saturator has run and been turned into a new y1. The critical path per sample is roughly four full saturators plus a multiply-add and a reweighting between each pair. The feedback term saturate((y4 - 2a) * 1.6) also sits at the head of the chain.

The algebra gives a way out. The new y1 is y1Old + g * S(v1), so w * y1 equals w * y1Old + g * w * S(v1). Stage 2's argument can therefore be built from everything known in advance, plus gw times stage 1's saturated value. The same holds for u = a - k * S(fb): v1 becomes the precomputable part minus k * w times S(fb). The sibling Moog and MS20 models apply the same idea through the shared `Saturated` helper. It splits S(x) into the clamped y, its magnitude and its cube, and its `addScaled` forms acc + a * S(x) with the linear and cubic parts computed side by side. I'll use that helper here so each stage's input comes straight from the previous saturator's pieces. One catch: y1Old has to be kept before y1 is overwritten, because both the next stage's input and its zero term need it. The old `y1Prev` held the same value, so I'll replace those copies with `y1Old`, `y2Old` and `y3Old`. Once the loop no longer calls `saturate`, that using-declaration goes away.

I could also have hoisted the mix pointer and kept the runtime mix, but that still spends five multiplies per sample on mostly zero weights, and it leaves the `audible` branch inside the loop. Instead I'll move the loop body into `runMode<M>` and dispatch once per block with `analog::withMode<analog::ladderModeCount>`. The output then comes from `analog::ladderOutput<M>`, which drops zero-weight terms at compile time. Mode -1 stands for any out-of-range value, and in that case `if constexpr (M >= 0)` skips the store entirely, which matches today's silent behaviour. The state update, noise and coefficient ramps still run for it exactly as before.

The header will need a declaration of the templated `runMode` next to `run`. I should also check that both Io types the file instantiates still compile with `Saturated<T>` for scalar and vector T. The code after the loop that writes back y, `uPrev` and `noiseSeed` doesn't change, so it needs no edits.

On edge cases: the reordering is exact in real arithmetic, but float association changes. Output will differ at rounding level and won't be bit-identical to before. Clamping is untouched, since `Saturated` limits to ±2 the same way `saturate` does. Coefficient ramping within a block is preserved, because `gw` is recomputed from the current g every sample.

A test should run the filter against a direct reference of the old per-stage formula for every mode in range, in both mono and stereo. It should assert agreement within a small tolerance over a long block with ramping cutoff and resonance, and include inputs large enough to hit the clamp. It should also confirm that a negative mode and a mode equal to `ladderModeCount` store nothing while the internal state keeps evolving as it does for a valid mode.